The converter's CSV refusal test and its neighbours have grown heavy. Each case table declares its own struct, a refusal is checked only in pieces (prefix, one fragment, line count), several cases repeat what others already show, and one test builds a 30000-line file just to count log lines. I want these tests shorter and quicker to run. They should still show that a CSV of another kind is refused with exit status 1, one exact message and no output file, and that the plan file is still accepted as a schedule.

Today `AnotherKindsCsvIsRefused` writes three files: a grades table `7A.csv`, a grades header saved as `Rozpisy-Z.csv`, and a one-line `plan.csv`. It then walks six cases through a local `Case` struct. Five expect a refusal, and one (`--kind rozpisy plan.csv`) expects success. Because that success case sits inside the loop, every pass has to delete `out.PDB` first and branch on an empty message. The refusal itself is checked loosely: the error starts with `vekla-convert: Soubor "`, contains the fragment, and has one newline. Separately, `EveryLogLineIsPrintedOnce` converts a 30000-line plan and samples every 7499th log line.

I want each refusal to pin the whole message. It should read `vekla-convert: Soubor "<path>" <reason> Tabulka zůstala beze změny.` followed by one newline, where the path is `path(args.last())`. One equality then covers the prefix, the file name, the reason, the closing sentence and the single line, and replaces three weaker checks. I still need to confirm that the program prints the absolute path that `path()` builds and that closing sentence verbatim.

The cases can be fewer. `Rozpisy-Z.csv` is a grades file whose name claims the schedule kind. With a second line `;;1.9`, it can serve both the name-driven refusal and the `--kind rozvrh` refusal, so `7A.csv` and its `--kind rozpisy` twin are no longer needed. `--kind kalendar plan.csv` stays, since it is the only reason that counts fields. I drop the `--kind znamky plan.csv` case. The CSV tab test already runs every kind's file on every tab, so a grades reading of a plan is probably covered there, though I should check that it still is. A `std::pair` with structured bindings replaces the struct. The same flattening goes to the neighbouring tables in the CSV line reader, CSV input and PDB field-view tests, so the files read alike.

The accepted case moves out of the loop to the end of the test, as one call that expects exit status 0. Since it runs last, the refusals no longer have to delete the output first. Each refusal can simply assert that `Rozpisy-out.PDB` does not exist. I also drop `--now` from these runs. A refusal happens before any timestamp matters, and the success check only looks at the exit status. I should confirm that the converter has a usable default when `--now` is absent.

Removing `EveryLogLineIsPrintedOnce` is the riskiest cut. It is the only test here that shows a long log reaches stderr complete and in order, rather than being cut off or interleaved. It also costs a 30000-line write, convert and split on every run. Before deleting it I need to look at whether the log path is exercised elsewhere with enough lines to matter. If it is not, a much smaller version should stay rather than none.

After the change, the test should pin that each of the three refusals exits with status 1, prints exactly one full message naming the file and its reason, and leaves no output. It should also pin that the plan still converts under `--kind rozpisy`. The message text is the contract users see, so comparing it whole is worth the brittleness.